The old registrations method<&f>, getter<g> and property<g, s> are due to go now that every module registers through the kit in host/register.hpp. But runs_method still depends on the old dispatch helpers. It should keep recognising no-argument method bodies under any Signature, so fast paths keep working once the old API is gone.

Today runs_method<F> takes any F and compares the descriptor's ml_meth against detail::trampoline<F>(). That helper picks noargs_tramp or fastcall_tramp depending on whether F converts to NoArgsFn. Both trampoline and fastcall_tramp exist only to serve the old method<&f> registration, which I'm deleting along with call_flags, method_descriptor, getset_descriptor and Args::no_positional. So runs_method has to stop depending on them. Every body the callers of runs_method test is probably a method without arguments. Narrowing the template to NoArgsFn and comparing directly against noargs_tramp<F> keeps the same pointer identity that trampoline<F>() produced for such bodies.

Because the kit builds all no-argument methods, with or without a Signature, on noargs_tramp<F>, one check covers any registration of F. I'll note that host::runs<S, F> is the per-registration variant. The PyObject_TypeCheck against method_class stays, so runs_method is still false when self is not an instance of the descriptor's class. Other callers that pass an ArgsFn body will now fail to compile and need a look. A test should register a no-argument method through the kit, with and without a Signature, and check that runs_method is true on an instance and false on a foreign object.